The generation benchmark checks output correctness only once, before the runs: the NativeXml single file is compared with the direct pugixml document. Every timed run writes two segments and deletes them unread. VerySimpleXml and MSXML are never checked, the segmented (packet-joined) output is never checked, and the single-file layout is never timed. The benchmark should time each engine in both the single-file and the two-segment layouts. Every file from every run should match the direct writer's document for that layout byte for byte, and any mismatch should fail that run. The header comment should also say correctly what the timings include.

Today the benchmark calls CheckSameDocument once in main. It runs NativeXml with TipRaportare 0, saves the direct pugixml document to directPath, compares the two files in 1 MB chunks, and throws on the first mismatch. After that, BM_Writer always calls Generate with layout 2, counts the bytes of the two segment files and removes them. So packet joining, which is the part most likely to go wrong, and the other two engines produce output nobody checks. The comparison's error message also calls x.mid(at - 60, 120) with no lower bound, so a difference in the first 60 bytes passes a negative position.

To compare segments, the direct writer has to produce them too. TDirectWriter::Save will take a segment and a segment count. Segment 0 of 0 is the single file. Segment 1 holds MasterFiles and the ledger. Segment 2 holds SourceDocuments. That matches the layout-2 description in the header comment: the header plus master files and ledger, then the header plus source documents. The Header must write SegmentIndex and TotalSegmentsInsequence from those values, clamped to at least 1, so the single file still reads "1"/"1" as it does now. I'll keep them as members so Header can reach them without changing every helper's signature.

Writing the reference inside each timed run would distort the timing. Instead the fixture keeps a map from layout to reference file list. The files are written lazily into a "reference" subfolder, once per layout, and Generate fetches them before ResetPeak and the clock start. Keeping them apart from directPath means BM_Direct's own runs do not overwrite them. The comparison moves into a Difference function that returns a message instead of throwing. Generate takes an output string and fills it from the first mismatching file, after the timing, before each file is removed. BM_Writer then calls SkipWithError and stops, so one bad engine does not abort the rest of the suite. Other failures still throw, so main wraps RunSpecifiedBenchmarks in a try/catch and returns 1. The standalone pre-check goes away, because each run now checks itself.

The run table gains a layout field. The new runs are NativeXml_single, NativeXml, NativeXml_packets_100, and single and segmented runs for VerySimpleXml and MSXML. Index i in OutputFiles(f, layout) must line up with index i in the reference list. Layout 0 gives one file, and layout 2 gives _1 then _2 in the same order the references are built. A length mismatch would index out of range, so I rely on the writer producing exactly those files. For the excerpt bounds I clamp the start at 0.

The comments need updating. The header must describe both layouts and the per-run comparison. It also has to correct the claim that files are not flushed: the writer's saves go through QSaveFile::commit, which syncs, while the direct writer's pugixml save does not. So the writer's timings include that wait, and the ratio is against the last direct run. I'll also note how to get medians with benchmark repetitions.

To verify, I would run the suite at a small line count and confirm that every engine and layout passes the comparison. Then I would tamper with one segment on purpose and confirm that the run is skipped with a byte offset and an excerpt.